The web page cannot save or open a plavet file the way the desktop does, and it cannot take a plavet code pasted from a chat line or some other text. Users who keep .plavet files, or who get a code from someone else, have no way to use them on the page. They also can't tell why a race or class they typed does nothing. The desktop marks such a box with a reason.

The page should do four things. It should save and open the same files as the desktop. It should refuse files that are bad or too large, and say why. It should paste a code from any text. It should show each selection's warning.

Today the session can show its state, answer events, and open a code from a link, either as one step or, when the page first opens with it, starting the history afresh. Nothing else brings a plavet in or takes one out. The desktop already writes and reads files through store/file.h and tells the user why a selection's text applies no rule. The page has none of this, so I need to add it at the session level and pass it through the exported functions the page calls.

For files, I will add saveFile, openFile and openLargeFile. saveFile answers as an event with a "file" object that holds the name and the text. If Open would refuse the file, the answer carries a "Save Plavet" message and no "file". Save records no step but ends typing, matching the desktop's Save; on the page the clean mark of the history has no effect. The session keeps a fileName_ member so the saved file is named after the .plavet file it came from. It starts as "plavet.plavet". The suffix check ignores letter case, and a plain note that happens to hold a code does not give Save its name.

openFile starts the history afresh, as the desktop's Open does. A refusal reads "The file NAME cannot be opened: REASON" under "Open Plavet" and changes nothing but the end of typing. openLargeFile exists so the page can refuse a file by its size before reading it, against kMaxFileBytes. The size arrives as a double in the export, because a file may be larger than the module's 32-bit size_t. The export returns null for sizes out of range.

Pasting goes through the same path as a link opened mid-session: decodeCodeIn finds the first code in the text, then the code is either put in place as one step or refused with a reason. That shared helper, replaceWithCode, takes the refusal text and the title as parameters. openCode with startsHistory keeps its own small path that clears the history. I prefer the helper to copying openCode a third time. Both paths now go through putInPlace, which should also tell the goals view the plavet was replaced.

Warnings go into state() as a "warnings" object keyed by the combo names, built from sheet::selectionWarning. Each warning is empty for empty text or a name on the list. Because it sits after "locked", the state's documented order changes, and the page's script will probably need to read it. The trace tool needs new events (save_file, open_file, paste_code) and a files run. Tests should pin these down:

- A saved file opens back to the same plavet.
- Every refused file, including one far over the limit, leaves both the plavet and the history untouched.
- A code pasted inside a chat line is taken as exactly one step.